The exported tables do not quite match what the screen shows. In stimulation.csv, each sample's time comes from a fixed 30 pixels per millisecond, so it does not agree with the millisecond ruler drawn under the recording. Exporting an empty recorder chart still writes a header-only courbe.csv instead of offering nothing. The window test also checks the recorder's Em only with default settings, which proves little. The export should match the screen: times read as the ruler reads them, no export from an empty chart, and Em checked with a setting that pushes it well below zero.

The window test sets the stimulation intensity to 30 and opens the recorder tab. It records three steps through BitBtn14 and Timer_courbeTimer, then copies, saves and exports each picture. For stimulation.csv it checks the header against Lab_stim. It checks each sample's difference against the model within 0.0005 and against the plotted y within half a pixel. Nothing checks the time column; only the unit test in the tableur suite does, with a hard-coded 30 pixels per millisecond. For courbe.csv the test compares Em with em_trace within 0.005. With the default conductances Em may sit close to zero, so a sign or offset error could pass.

The student reads time off the ruler, so the test should do the same. I locate the "0" tick and the "10" tick with graduation_temps, as that widget draws them, and take the centre of each tick, halfway between x1 and x2. Offsetting by Ima_grad->x() gives a millisecond scale in parent coordinates. I place each sample at Ima_st->x() + pixels_par_echantillon·j + 3, which is probably where its point is drawn, and convert that to milliseconds. A tolerance of 0.07 ms is about two pixels at this scale. This is better than a second hard-coded constant because it still holds if the ruler's geometry or offsets change. It also makes the unit test's 30 pixels per millisecond check redundant, so I drop that check there. The amplitude columns in that test change to u.a. to match the new header.

For the empty chart, I open the context menu on Ima_pa before anything is recorded. I give it focus and press the menu key, then read QApplication::activePopupWidget. The third action, the export, must be disabled. I close the menu so it does not swallow later clicks. The unit test changes the same way: an empty chart gives empty valeurs, not a lone header row. The exporter probably needs to return nothing in that case, and the menu needs to disable its action when there is nothing to export.

Before recording, I set Scroll_gk to 40, which the comment reads as GK at 60. Each exported Em must then still match em_trace and also be below -1. This catches a plotted curve and an exported column that disagree in sign. The ruler needs its header included here. The comparison of Em with the model stays as it was; the only change is the added bound.